The index window has three problems. The code box takes only two digits, yet imported tables get codes from 200 up, so they cannot be shown or typed whole. Leaving the boxes of a record for the grid beside them asks nothing, so a half-made change is left hanging; leaving a page already asks whether to save, and this should ask the same. The variation chart also fits its data badly: a single month shows no point, date labels repeat, and huge inflation factors get unreadable ticks. All three need fixing, with tests.

Today the code box on the "Tabelas" page stops at two digits. The current test types "5x73" and expects "57", and the field then holds 57. The import path now gives new tables codes from 200 up, and the CJF window already creates table 205 that way. A two-digit box cuts those codes short, so editing such a record would save the wrong number. The box should keep refusing letters but take the whole code: "5x73" should give "573", and one backspace should leave "57". In the CJF window the limit is five digits. I expect the general window's validator to use the same bound, though its test only needs to show that three digits are kept.

The second problem is leaving a panel of boxes. Leaving a page already asks about a pending record. Moving focus from the edit boxes to the grid beside them does not, so the dataset stays in Edit or Insert while the user browses rows. The fix is to treat focus leaving the panel the way leaving the page is treated. An edited record gets "Deseja Alterar Registro ?" and an inserted one gets "Deseja Gravar Novo Registro ?". Yes posts the record and No cancels it, and either way the dataset returns to Browse. The key edge case is moving between boxes inside the same panel. That must not ask anything, or every Tab press would raise a dialog. So the check has to look at where focus lands, not only at where it left, and the test steps from DBEditNome to DBEditCodigo and expects the count of confirms to stay at one.

I want this on all three panels: "Tabelas", "Indices" and "Mudancas de Moeda". The test for "Indices" inserts a date and answers yes, then counts the INDICE row. The test for "Moedas" edits the symbol and answers no, then checks that the state is Browse and that the current date is unchanged. The CJF window gets the same behaviour with its own test, so the mechanism should probably be shared rather than written twice.

The third problem is the variation chart. With a range that yields one month, the series has a single point. With the line style alone it probably draws nothing visible, and the date axis may have min equal to max. Points should be visible in that case, and the x window should be widened symmetrically so the tick labels differ: "02/01/2010", "01/02/2010", "03/03/2010". The y range must contain 1.01 and have a positive span. When there are several points the markers go away. For three months the tick labels must all be different, which means choosing the date format to suit the span instead of printing days that round to the same text.

For long series the chart has to cope with the high-inflation years. Among the shipped percentage tables, the one with the largest final factor goes above 1e6. On that table the y axis should start at zero at the lowest and reach past the maximum. The labels should use "%.0f" so that no long decimals appear, and the x axis should switch to "yyyy" with no repeated year.

The tests read the axes attached to the series, QDateTimeAxis and QValueAxis. They rebuild the tick texts by spreading tickCount evenly between min and max and applying the axis format, which is how Qt places the ticks. To find the largest table the test goes through every 'P' table: it selects each one on the Tabelas page and reads the last variation. That depends on the variation page recomputing when it is entered, which it appears to do already.